Two small LogCapture member functions, the destructor and contains(), are written as single-line bodies. The rest of the file puts braces on their own lines. Reformat them to match the surrounding style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now the LogCapture destructor restores the previous sink by calling platform::setSystemLogSink with std::move(m_previous), all on one line. contains(fragment) likewise returns count(fragment) > 0 on one line. Neighbouring functions such as lines() and count() open their bodies on a new line with the brace alone. The one-liners are the only exceptions here, probably left over from an earlier edit or a formatter setting that allowed short functions on a single line.

I'll expand both bodies into the multi-line brace style. Each statement stays exactly as it is, so the move of m_previous and the > 0 comparison are unchanged. This is purely formatting, so no new test is needed. The existing tests around LogCapture should keep passing. If the project's formatter config still allows short one-line functions, it may need a look so it doesn't collapse these again.